The split-move actions (left, right, up, down) have no named handler on the main form. Their behaviour lives only in anonymous lambdas inside the handler wiring, which pass step values straight to the shared split-moving routine. That makes them the odd ones out. Most other actions, such as pack, unpack and clipboard copy, each have their own Execute method that can be found, called and checked by name. I want the four split-move actions to work the same way, with each action's step documented. Their behaviour must stay exactly as it is.

At present `ConnectOtherHandlers` wires ActionMoveSplitLeft, Right, Up and Down to lambdas that call `ActionMoveSplit` directly. Left uses (-16, 0), Right (16, 0), Up (0, 16) and Down (0, -16). The neighbouring handlers, `ActionUnPackExecute` and `ActionPackExecute` among them, each route through a member named after the action. The split actions are the exception, so their per-action meaning is buried in the wiring. The file-operation wiring has the same gap for copy, move, ModifyAll, CalcDir and Hash, and it gets the same treatment in its own file.

I'll add four thin members on `TFormMain`, one per direction. Each calls `ActionMoveSplit` with exactly the arguments it receives today, and the lambdas will call those members. The signs must match the current ones exactly, Up being positive vertical and Down negative. Flipping them would silently invert keyboard behaviour. I'm keeping `ActionMoveSplit(int, int)` as the shared routine rather than duplicating its logic into each wrapper, because it already handles both axes. A short comment will note that the step is 16 pixels and that the wrappers add no limit of their own, so any clamping stays in `ActionMoveSplit`. The header needs the four new private declarations next to `ActionMoveSplit`.

Nothing else should move. The action names given to `Handle` are unchanged, the lambdas still ignore the sender, and the `kInterimActions` loop is untouched. A test should trigger each of the four actions and check that the splitter moves by the same amount and direction as before, including at the point where `ActionMoveSplit` applies its own bounds.